Opening the game with a file from a file manager, or naming a file on the command line with no option, always loads it as a saved game. A replay handed over that way should be played instead. The kind of file should be decided by what the file contains, not by its name, since files get renamed.

Right now the positional argument is always a saved game. ParseCommandLine checks that the path exists and is a file, then stores it in SavedGame. Replays can only be played through the replay option. The replay header already starts with the literal "mirovaan-replay ". That string is written in HeaderText, and ReadMagic checks it with a hard-coded substr of 16. So the contents already tell the two kinds of file apart, but that knowledge is spread across two spelled-out literals. I'll move the prefix into the replay header as a constant with a small predicate. The writer, the reader and the command line can then share it. Sniffing the start of the file is more reliable than checking a .mvr extension.

The command line only needs to read that many bytes. If the file can't be opened, I treat it as a saved game and let the load report the error. If it is a replay, it conflicts with recording or with a second replay to play, and I return a usage error in those cases. Tests should cover a renamed replay being played, a saved game still loading, and both conflict messages. Existing replays should still parse.